If the user switches the interface language while the read/write progress window is open, the main window changes language but the progress window keeps the texts it was shown in, so the two end up mixed. The language choice should wait while that window is open. The menu should stay in its current language, and the progress window should keep its title. After the window closes, switching should work again, and the next progress window should appear in the new language.

Today the language actions in the main frame's language menu are always live. Clicking one calls ApplyTexts on the frame right away, so tooltips such as the one for ID_READ change at once. The CProgressDlg, though, set its texts when it was shown and is not refreshed while it stays up. A language change in the middle of a read leaves "读频进度" as its title beside an English main window.

I could retranslate the open dialog. But its labels and state texts change as the transfer runs, and keeping them coherent mid-transfer is more work and more risk than needed. The simpler rule is that the language waits while the dialog is visible. I'll give the dialog an openChanged(bool) signal, emitted from showEvent and hideEvent, so every way it appears or goes away is covered, including Escape, the close box and reject. The app wiring then connects it to a new CMainFrame::SetLanguageEnabled, which enables or disables every action in m_languageActions. I'm keying this to visibility rather than to the existing transferRunning signal, because the dialog can be open before a transfer starts or after one ends, and its texts are stale for that whole time.

The test opens the read dialog with Ctrl+R and clicks English. It checks that the ID_READ tooltip stays "读频" and the dialog title stays "读频进度". Then it closes the dialog with Escape, clicks English again, and waits for "Read from radio". Finally it reopens the dialog and expects "Read progress".